The main view has no way to open the automatic-feeder dialog ("自动飞达操作"). That dialog marks feeders on a 6 x 16 grid and edits the central feeder unit's timing. Operators should be able to open it from its command. Its configuration should load with the view and be saved in the full save, like the other feeder tools.

CSMTView::WireSteps builds the view by calling one wiring function per subsystem in a fixed order: firmware, nozzle library, feeders, job list, PCB editor, lamp machine list and so on. Each of these hooks its part into the view's load steps, openers and save. The automatic-feeder dialog has its own declared entry point, WireAutoFeed, which covers the dialog's load steps, its opener behind command 33100 and its part of the full save. Nothing calls it yet, so the dialog is unreachable. The feeder operation wiring is in the same position, with nothing calling it.

I follow the existing pattern rather than opening the dialog ad hoc from elsewhere. I include dialog_auto_feed.h and feed_operation_wiring.h, and I call WireAutoFeed and then WireFeederOperations right after WireFeedersSubsystem and before the job list. That keeps the feeder pieces grouped. It probably also matters if they depend on state the feeders subsystem registers first, which I still need to check. A test should confirm that command 33100 opens the dialog, that its config loads at startup, and that a full save writes it.